When files or folders are dropped onto the list using paths that contain "." or ".." levels (for example "in/Band/../Band/./First"), the files should be listed under their own plain paths, just as a folder search lists them. A ".." left in a path shows up as a folder in the tree. With a folder-keeping naming, it can also send files into newly made folders instead of leaving them where they are.

When a drop reaches mp3List_GotDragDrop, each URL is turned into a local path, and that path probably goes on to the folder walk or the file adder as it was written. So "in/Band/../Band/./First" yields srcFile values that still carry the dot levels. The tree then reads ".." as a folder name. A naming that keeps a file's folder would take the levels after the ".." as new folders to create, and move the file below the level before it. Playlist reading has the same problem, and its fix should lead to the same kind of cleaned paths. I want the dropped path cleaned lexically before it is used, with QDir::cleanPath or similar, and I need to check whether links matter. The playlist fix follows the file system after a linked folder, so I should probably make drops do the same. I should also make sure that a real folder named "..." is not touched. The test drops a folder path and a file path, both with dot levels. It checks that exactly 3 files are listed and that their sorted srcFile values are the plain paths.